Phone recordings usually store their pictures sideways and carry a display matrix that tells players to turn them. On such a video the caption band is measured on the stored picture, so a bottom-of-screen band cleans a strip along the side of what the viewer sees and misses the captions. The band should mean the rows as they appear on screen, and the output must keep its stored orientation. Separately, temporal repainting can exhaust memory on large pictures. It should fit the memory available, and hosts should be able to cap it with a `temporal_memory` budget in MB, where 0 means automatic.

Today `video_call` picks one of three callbacks: `frame_cb` with the band, `gw_event_video_cb` with an EventVideo, or `gw_temporal_video_cb` with a TemporalVideo. Each branch calls `gw_process_video_pct` itself, and each callback gets pictures exactly as decoded. The band percentages therefore count rows of the stored picture. With a 90 or 270 degree display matrix those rows are columns on screen. The event branch also prints its stats and frees its state inside its own branch.

I could translate the band into whatever it becomes after the turn, but that gives a column range. None of the inner callbacks take columns, and the detector probably expects upright text anyway. Having the decoder apply the rotation would change the output's orientation, which I want to keep. So I will put one wrapper in front of all three callbacks. It turns each picture as a player shows it, hands that to the inner callback, and turns the result back by (4 − k) mod 4 quarter turns when the callback returns GW_FRAME_READY.

The number of turns comes from the input side, which reads the display matrix once the input is open and writes it through a new `display_turns` pointer in VideoHooks before the first picture. The wrapper only turns when a band is given, meaning `y_end_pct > 0`. Without a band the whole picture is treated, so orientation does not matter and the copies would be wasted work.

The turned buffer is allocated lazily on the first picture with `gw_video_rgb_buffer_size(width, height)`. That is probably right for the turned shape too, since width times height is the same, but the helper needs a look to confirm it depends only on the pixel count. A `bad_alloc` becomes an error and a -1. On flush there is no input to turn, so the inner callback works in the buffer alone. The temporal and event callbacks emit delayed pictures, but every picture shares one size and one turn, so a fixed back-turn stays correct. Turns are rounded from the matrix angle. Flips and odd angles come out as the nearest quarter turn or 0, and a missing hook leaves the count at 0.

With a single `gw_process_video_pct` call, the stats print moves after it and is guarded on `ev`, and both states are freed unconditionally. I need to check that `gw_event_video_free` and `gw_temporal_video_free` accept null.

While I am here, the temporal state now takes a byte budget. It is `temporal_memory_mb << 20` when the host sets the option, otherwise half of `gw_memory_headroom()`. If the headroom is unknown it returns 0, which the temporal code treats as no limit, and that fallback is acceptable.

Tests should cover a few things. First, that `turn_picture` followed by the opposite turn is the identity for every k, on odd, non-square sizes. Second, that a clip with a 90 degree matrix and a bottom band cleans the displayed bottom, while the output keeps its stored dimensions. Third, that k equal to 0 or having no band passes pictures through untouched. Fourth, that flush still emits the delayed temporal pictures correctly turned. Finally, that `temporal_memory` rejects negative values and values above its maximum.